The order list cell keeps one shared member for its second line, holding either the drinks of a drinks order or the duration of another order. Callers can't tell which it is, which makes filling or checking the line error-prone. Each kind of line should have its own clearly named label.

Right now OrderListCell declares a single m_label_second, and setupMyCell assigns it in both branches. For a drinks order it is the label after the "酒水内容 : " caption, in a 36-size font. Otherwise it is the white, 40-size label beside the Timer picture. The same name stands for two different widgets with different fonts and geometry, and only the comment says which. Other controllers such as BillViewController and OrderedFoodViewController are getting distinct, named members for their captions, and this cell should follow the same pattern.

I'll replace it with m_label_drinks and m_label_duration and assign each in its own branch. Only one of them is set for a given cell, so the other stays null. Any code that fills m_label_second will need to pick the right one based on the same drinks flag, probably guarded against null. That code and any others that read the member still need a look. A test should pin down that a drinks cell sets only the drinks label and a duration cell sets only the duration label.